Closing the main window can still run match-locator code against the results tree or source box while they are being torn down, because the locator is not reliably gone before the controls it watches. Shutdown should be clean, and tests need a direct way to reach the locator.

Today frmMain creates the MatchLocator with new, passing the tree and source box and making the window its Qt parent, and sets an object name, probably so tests can find it. That means the window's QObject destructor deletes it along with the other children. The controls probably hang under vseContainer, which is created earlier, so they can go first. The locator may then hold dangling pointers, or get signals from controls that are half destroyed. I'll hold it in a std::unique_ptr with no parent. As a member it is destroyed in frmMain's own teardown, before QObject deletes the child widgets, so it goes before the controls it watches. Relying on Qt's child order would be fragile.

The connections to hideHighlights then take m_locator.get(). Since findChild can no longer reach it, a const matchLocator() accessor gives tests the locator. A related hazard sits in SourceTextBox. Its own textChanged handler could fire while the QPlainTextEdit base is tearing down, so its new destructor should disconnect that. A test should close the window after an Execute with highlights showing and expect no crash. It should also check that editing the pattern or toggling an option still hides the highlights.